When a statement over ODBC runs past its time limit, every such failure is reported as "the server gave no answer" and flagged as out of time. That implies the outcome is unknown. Often it is known: the driver or server cancelled the statement (ODBC "timeout expired", PostgreSQL "canceling statement due to statement timeout"), so nothing was done. Callers cannot tell a cancelled statement from one whose fate is truly unknown. A cancelled statement should be reported as ended at its time limit and not flagged as out of time. A connection-level timeout, or running out of operation time with no cancellation, should still count as out of time.

Right now `limitOdbcStatement` hands `SetOdbcQueryTimeout` the whole `timeLeft()`, so the driver's statement limit and the operation's deadline expire together. In `tryRun`, any ODBC failure where either `timeLeft()` is zero or `odbcTimedOut` matches is marked `outOfTime` and worded as "no answer". `odbcTimedOut` matches HYT00, HYT01 and 57014. HYT01 is a connection timeout, not a statement cancellation. Because the two limits coincide, even a clean cancellation looks the same as the operation giving up, so its known outcome is thrown away.

My plan has three parts. First, give the driver a statement limit a few seconds inside the operation's remaining time, using `serverLimit(timeLeft())`. The driver's cancellation can then come back before our own deadline passes. I probably already use that helper for the server-side limit on other connections, but it needs a look, especially how it behaves when `timeLeft()` is already below its margin. Second, split the branch in `tryRun`. A failure whose native code is HYT00 or 57014 means the statement was ended and that end came back, so it gets "the statement was ended at its time limit" and no `outOfTime`. Only if that does not match and `timeLeft()` is zero is it still out of time with the "no answer" wording. Third, drop HYT01 from `odbcTimedOut`. A login or connection timeout tells us nothing about whether the statement ran, so it should fall through to the out-of-time check or stay a plain failure. Checking the cancellation code before the clock matters: a cancellation that arrives just as `timeLeft()` reaches zero is still a known outcome.

Callers that key on `outOfTime`, such as any retry or "outcome unknown" handling, probably need a look now that cancelled statements no longer set it. Tests should pin four cases. A HYT00 or 57014 failure yields the new wording with `outOfTime` false. A HYT01 failure is not treated as an ended statement. A failure with no time left and no cancellation code is still `outOfTime`. The limit passed to the driver is shorter than the time left.